The file list has three display faults. First, when the list is wider or taller than its background picture, the picture repeats as tiles, so the watermark appears two or four times. It should appear once, filling the list at any size. Second, on a wide window the single column stops at its fixed width, so the rows' white bands do not reach the right edge. Third, key events that do not move the selection still trigger a preview of the focused row. These include the key-up of the Enter that closed a dialog, Ctrl pressed alone, and shortcuts. Only a key that actually changes the selected row should preview.

Today RebuildBackground makes an RGB32 image the size of the viewport and fills it with drawTiledPixmap from background_source_. Wherever the viewport is larger than the source, the picture repeats, and so does its watermark. I want one copy stretched to the viewport. Scaling the source to the viewport size with IgnoreAspectRatio and smooth transformation, then converting to RGB32, gives exactly one bitmap of the list's size, and the Base brush uses that. Keeping the aspect ratio would leave bands unpainted, and that is the problem the tiling was there to avoid. Stretching is the lesser fault. The existing early return for a null source or an empty viewport still covers the degenerate cases.

The column is set to 900 once, in the constructor, and never changes. On a wider viewport the rows end before the right edge. In resizeEvent I will size section 0 to the larger of 900 and the viewport width. Then it never shrinks below today's width, so the horizontal scrolling of long names is unchanged, but it spans the full width when there is room. The 900 should become a named constant in the header so the constructor and resizeEvent share one value. I set the column before calling RebuildBackground. I still need to check whether resizing the section while a resize is being handled re-enters layout in a harmful way, for example by toggling the horizontal scrollbar.

The preview problem comes from RequestPreviewOfCurrent. It runs after every keyPressEvent and every keyReleaseEvent and emits for whatever item is current. So a release that arrives after a dialog closes, or a bare modifier, re-previews the row. I will drop the keyReleaseEvent override entirely. In keyPressEvent I record a selection mark before and after the base handler runs, and I emit only when the mark after is valid and differs from the mark before. The mark is the current item's index, but only if that item is selected; otherwise it is -1. A focused but deselected row, for example after Ctrl+Space, therefore does not count. I will expose this mark publicly as SelectionMark, since the view may need "the last row the user selected". Its declaration goes in the header, and the declaration of the release override goes away.

One edge case: pressing Up on the first row leaves the mark unchanged, so nothing previews, and that is correct because nothing moved. Moving from a deselected state to a selected row gives a before of -1 and a valid after, so it emits.

Tests should check that arrow keys still request previews. They should also check that Ctrl alone, a shortcut, and an Enter key-up arriving after a dialog closes leave the preview state alone. It would help to check that a wide viewport is painted from a single scaled picture and that the column reaches the viewport width.